In the changes view, lines of the two KDS's are still paired by their running index within an item. When a keyed list has a row in only one run, every later row shifts, and the whole rest of the list shows as removed and added, not as the one missing row. A setting printed once can also start at another index in each run and fail to pair. Heading groups should also take in items that print nothing. The view should pair entries by what they stand for, so only real differences show.

Right now `behind` goes by script position in the changes view when the two cursors differ there, and then falls back on `int(first.current_index) - int(second.current_index)` in both views. For an item printed once that index does not name the entry. The prefix settings, for example, start at the country code, so the two runs need not agree. For keyed rows the index only counts the rows printed before, so one extra record in either run shifts the index of every row after it. I want an entry key per run. When `repeat_count` is at most 1 the key is 0. For an item that prints keyed rows it is the record key, the run's `keyed_position`. Otherwise it stays `current_index`. Since this needs the item kind and the run state, I'll move the changes ordering out of `behind` into a `changes_behind` in the changes view. That function compares position first, as today, and then this key. The exact view keeps its plain index difference.

`changes_note` should also go by `item_prints_headings` in place of `heading_flag`, which is why I'll include the items header. The header comment has to describe the broader rule: column titles and line ends, or an item that prints nothing. Tests should cover a keyed row present in one run only, which should produce a single removed or added line with the rows after it still paired. They should also cover a once-printed item whose index differs between runs, and a list ending at different indexes that still lines up the items following it.